The refresh and tick benchmarks measure two different things. BM_RefreshList and BM_TickNoneDue fill a hand-written in-memory row store. That store copies captions into fixed 32-byte slots, so it is not the list the main window actually uses. Only a separate BM_RefreshListView exercises the real model and table view. Each benchmark program also repeats its own offscreen Qt startup, and this one builds a plain QApplication instead of the application class. I want every benchmark to fill the main window's real list on the offscreen platform, with one shared startup, so the numbers reflect what users actually experience.

Right now this benchmark file defines BM_RefreshList and BM_TickNoneDue against TBenchRows. TBenchRows lives in the shared bench header and is a TListRows implementation that keeps rows in a vector of fixed 32-byte caption arrays, mirroring how TReminderListModel stores them. BM_RefreshListView builds its own QTableView, TReminderListModel and TListViewRows, resizes the view to 330×166, shows it, and refreshes 10000 reminders through it. main sets QT_QPA_PLATFORM to offscreen and constructs a bare QApplication. The other benchmark program does the same, except it uses TKoravelApp. So the fake and the real list are measured side by side, the fake has to be kept in step with the model by hand, and the two programs start Qt differently.

I would rather drop the fake entirely than keep both. A mirror of the model's storage drifts as the model changes, and a benchmark against it says nothing about signals, view updates or the model's own bookkeeping. The shared header gains a small TBenchList that owns the view and the model and sets them up exactly as BM_RefreshListView does now. It exposes a TListViewRows as Rows. BM_RefreshList and BM_TickNoneDue pass list.Rows where they passed rows, and TMainLogic takes it the same way. BM_RefreshListView becomes redundant, because BM_RefreshList at 10000 with catch-up off covers the same case, so it goes. The header also gets a RunBenchmarks helper that sets the offscreen platform, constructs TKoravelApp and runs Google Benchmark, and both main functions reduce to calling it. Member order in TBenchList matters: View must be constructed before Model, which is parented to it, and before Rows, which refers to both. Declaring them in that order handles it.

With TBenchRows gone, TReminderListModel::IsMarked probably has no remaining users, so I remove it from the header and the source. I should grep for callers first. The header's algorithm and array includes only served TBenchRows and can go. It now needs benchmark, QTableView, ui/application.h and ui/reminderlist.h. This file no longer needs the Qt widget includes or ui/reminderlist.h directly.

One behavioural point: the refresh and tick numbers will now include model resets and view work, so they are not comparable with earlier runs. There is nothing to unit test here. What I check is that both benchmark programs build and run under the offscreen platform, with the ranges unchanged: refresh at 10000 with catch-up off and on, and tick at 1000 and 10000. The catch-up variant still rewrites the data file outside timing on each iteration.